Reading or copying the source file can fail outright when a signal handler interrupts the underlying system call, even though nothing is actually wrong with the file. Such an interruption should be ridden out transparently, so an edit doesn't abort just because a signal arrived mid-read or mid-copy.

Right now read_at clears errno, makes a single pread at the given offset, and calls failed(ef) whenever the result is negative. copy_range likewise clears errno and returns whatever one copy_file_range call gives back. Neither one tells EINTR apart from a real error. So when a signal handler runs without SA_RESTART, or when the call isn't restartable anyway, an interruption gets reported as a failure. For read_at that means the edit_file is marked failed. For copy_range the caller probably treats it the same way, though I still need to look at that.

The fix is to loop inside each function on got < 0 && errno == EINTR. I reset errno before every attempt so a stale value can't leak through. Retrying here, and not at each caller, keeps the policy in one place. It's also correct to repeat the call: pread takes an explicit offset, and an interrupted copy_file_range returns -1 without moving *at. The edit_file_copy_budget decrement and the 61-byte clamp sit before the loop, so a retry doesn't consume the budget a second time. A test should interrupt both calls with a handler installed without SA_RESTART. It should check that the data still arrives and failed() isn't triggered, and that a non-EINTR error still fails.